Our FTP listings lose blanks at the start of file names. A file listed as " a.txt" shows up as "a.txt", so it collides with a real "a.txt" or points at a file that does not exist. This happens for every LIST layout, including the MS-DOS layout with its "<DIR>" marker and right-aligned sizes. MLSD listings already keep these blanks. Names should come through exactly as the server wrote them after each layout's own separator, so that two files differing only by leading blanks stay two distinct entries.

Today FtpClient::NextListEntry takes the parsed name and, for any non-MLSD listing, strips every leading space before converting it. That makes the parsers' choice of where a name starts irrelevant. " a.txt" and "a.txt" both become "a.txt", and a listing holding both yields a duplicate and drops a file. The trimming has to go, and the name used must be exactly parsed.name and parsed.nameLength. The client test's listing should carry a second line " a.txt" and expect both names.

Removing the trimming moves the burden onto the parsers, and I am not sure each one already stops after a single separator. The MS-DOS parser clearly does not. It skips all blanks after the size or "<DIR>". One blank is right for sizes, because they are right-aligned against the name column. The "<DIR>" marker, though, is left-aligned and padded out to that column, so the separator there is the padding needed to reach it. I'll take that distance as a constant of 15 from the start of the marker, which fits the samples. Blanks beyond the column belong to the name. If the padding is shorter than expected, I take only the blanks that are actually present, so a compact "<DIR> short marker padding" line still gives "short marker padding".

The parser test should go through each layout: Unix files and symlinks, the NetWare and MacOS-style lines, EPLF's tab separator, MS-DOS directories and files in the two-digit year form and a directory in the four-digit year form with AM/PM, the short-padding case, and MLSD. Each must read one entry and keep the exact leading blanks. The other parsers still need a look to confirm they each consume only their own single separator.